Several GUI tests copy the same block of code. It waits for the next real modal message box, records the box's default button text (and sometimes its text or how many buttons it has), then presses Return. Each copy can drift on its own. The behaviour should live in one shared test helper so these Return-on-question tests stay the same and are easier to write.

In the row-check test, the modal script schedules a zero-delay QTimer::singleShot before it clicks print_button. The scheduled code uses QTest::qWaitFor to wait until QApplication::activeModalWidget() is a QMessageBox. If no box appears, it gives up. Otherwise it stores the default button's text, or an empty string if there is none, stores the number of buttons, and sends Key_Return. The save-questions, series and send-mail tests carry near-identical copies, and they differ only in what they capture.

I'm moving this into a single testsupport::pressReturnOnNextBox. It always fills the default-answer string and takes optional pointers for the box text and the button count, so each caller asks only for what it checks. Here I pass nullptr for the text and &buttons. The helper must still schedule asynchronously, because the click that follows blocks inside the box's exec. It must also tolerate no box appearing, as the old copies did. The existing assertions on defaultAnswer and buttons already cover it.